Two test suites, the undo tests and the point-grip tests, each open a grey 400 × 300 photo and calibrate it by clicks at 50 px a cm in their own set-up. The two copies have already drifted apart: one checks the surface size and the measuring state and the other does not. The shared test fixture should offer this set-up once, so the suites stay alike and new tests can reuse it.

Today Form1UndoTest and PointGripTest each build a QImage filled with qRgb(128,128,128), save it (one as JPEG at quality 95, one as PNG), open it, empty Text1, call Inizia_Click, script the inputs "2" and "1", and click the same four points. Each also has its own Click that wraps QTest::mouseClick on picPicture. The undo test also asserts the 400 × 300 surface size and the Measuring state and clears dialogs.shown; the grip test does neither. I'll move all of this into Form1Fixture as a helper that takes the file name and format and returns the path, together with a ClickPhoto helper. Both suites then call these, so each keeps only its own points. Their Click methods stay as thin wrappers, so the rest of their bodies doesn't change.

Because the checks live inside a helper that returns a value, ASSERT_* can't be used. I'll use EXPECT_*, which means a failed save no longer stops SetUp at that point, though the failure is still reported. The grip suite now gets the size and state checks and the cleared dialog log too. That should be harmless because its own set-up clicks come afterwards, but its tests still need a run. I'll pass quality 95 for PNG as well; it probably only affects how hard the file is compressed, not its pixels.